After running for roughly 24 days, the animation clock wraps around and turns negative. The spread and slide animations then jump or misbehave. The hover pulse frame counter can also overflow. Long-running classroom sessions should keep animating smoothly for weeks without either counter ever going negative.

Right now animClock is an int32_t millisecond count. advanceClock adds dt to it by casting through uint32_t on purpose, so it wraps rather than overflowing, and the comment says this happens after about 24 days. Once it wraps negative, spreadSchedule's cosine phase jumps and slideTransform's exp(-0.01 * animClock) blows up. holdAtLanding also stops holding, because its early return fires when clock <= previousClock. hoverFrames is an int32_t incremented every frame, so it can overflow too, which is undefined behaviour.

I could keep the wrap and patch every consumer to handle it, but that is fragile. Widening animClock and hoverFrames to int64_t is simpler and lets advanceClock just add. The signatures of holdAtLanding, spreadSchedule and slideTransform have to take int64_t, and I'll convert explicitly to double where the clock meets floating-point math. The tick delta from nowTick stays in uint32_t wrap-around arithmetic, so I'll reword the advanceClock comment to say only that part wraps.

I'll also pull the hover counter logic out of drawVertexRings so it can be tested alone. Tests should check that a clock past the old 32-bit limit stays positive and that holdAtLanding still stops at a landing there.